The generated schedule workbook holds the repayment table, the chart and the equal-principal table, but it has no sheet showing how a prepayment changes the loan. Borrowers want that comparison in the same workbook, so a prepayment sheet should appear alongside the others.

BuildScheduleWorkbook assembles a sheet::Workbook by calling each sheet builder with inputs, conventions and log. For the chart and equal-principal sheets it appends a sheet only when the builder returns a value. It then sets book.active to kTable so the repayment table opens first. Nothing produces a prepayment view. I am adding a BuildPrepaymentSheet builder in its own header, with the same signature and optional-return shape as the others, and calling it after the equal-principal sheet. The builder can decline, for example when the inputs carry no prepayment data, and the workbook stays as it was. That fits better than always emitting an empty sheet.

The active sheet stays kTable. Since the new sheet goes last, index-based references to the existing sheets probably remain valid, though kTable's definition still needs a look. Tests should check that the prepayment sheet comes last when the inputs include a prepayment, that it is left out when the builder returns nothing, and that the active sheet is unchanged in both cases.